The UI source directories are being renamed. Window-building helpers move from ui/windows to ui/widgets, and report code moves from ui/report to ui/report_window. The navigation test still includes window_placement.h from the old ui/windows path, so it no longer builds. It needs to point at the new location.

While touching the file, its data-table rows and closing brace should match the formatting now used across the other test files, so the tests read consistently. Behaviour must stay exactly as it is.

The navigation test includes "ui/windows/window_placement.h" so it can call CentredPosition in its centring checks. The header now lives under ui/widgets, so the include has to follow it or the test fails to compile. The other test files are updating their includes the same way, for umbrella_icon, window_builder, window_font and the report_window headers. I only need to repoint this one path. There are no call sites to rename, because CentredPosition and the sw::ui namespace are unaffected.

The other tests have also been reformatted, and they now break data rows differently. In the menu-entry data function, each newRow chain keeps the draw-down flag and the menu name on the first line and puts the title on its own line. The "About, draw-down" row currently starts its stream on a separate indented line; it should start on the newRow line like the others. I'm keeping the string literals byte-for-byte, including the \r\n sequences and the version texts V2.3 and V2.2, since the test compares against them exactly. A stray blank line before the class's closing brace also goes.

The menu names like "mnuHowTo" stay as literals here. Those constants are moving into loan_menu and drawdown_menu namespaces elsewhere, and switching this test to them would be a separate decision. I'm not making it now.

Nothing new needs testing. The proof is that the file compiles against the moved header and the existing data rows run unchanged. That means the same number of rows, with the same titles and prompts and the same centred positions from CentredPosition.